Each widget's right-click menu offers only the fixed commands: Refresh, Open home page, Settings and Exit. Users want per-widget options reachable from that menu, such as click-through. Not everyone wants a busier menu, though. So this should be a switch in the settings dialog, captioned "Options for each widget in its menu", that users can turn on or off like the other switches.

The switches live in one table, kSwitches. Each row pairs a Switch enumerator, a stored setting name and the caption the settings dialog shows. Before the widget can offer per-widget options in its menu, there has to be a stored "options" value and a row for it. I add an `options` enumerator, a kOptionsSetting name of "options", and a row captioned "Options for each widget in its menu". I put it last so the existing rows keep their order. A separate flag outside the table would skip the dialog and the installer's defaults, and the table already drives both of those.

Adding an enumerator means every switch over Switch probably needs a case for it. The widget window's SetSwitch certainly does, and its menu is moving to a builder, so the menu can honour the new switch there. That widget-side handling still needs a look. The settings form test that pairs each caption with its stored value needs the new pair. Its size assertion against kSwitches will catch a row that is missing from it.